The colour bar tests cover the mouse wheel only for ordinary scrolling. A device set to "natural" scrolling sends negated deltas and marks the event inverted. Nothing tests that in that case the bar still follows the wheel itself, so that the same physical turn moves the green bar the same way. A regression in the handling of inverted events would go unnoticed. The test helpers should be able to send an inverted wheel event, and the bar-input tests should show that inverted notches up, down, right and left give the same green values as the plain ones.

Right now the fixture's wheel helper always builds its QWheelEvent with the inverted argument set to false. The BarInputs table has a Wheel suite of four notches. Up (0, 120) and right (-120, 0) give green 97, and down (0, -120) and left (120, 0) give 95. All of them reach the bar through turnWheelOnGreen, which passes only an angle delta on to wheelOnGreen. There is no way to say that an event comes from a natural-scrolling device, so that path is never exercised.

I'm adding an inverted parameter to StartedWindow::wheel, defaulting to false, and passing it into the QWheelEvent constructor. Existing callers keep compiling and keep their meaning. In the test file, turnWheelOnGreen takes the flag and calls wheel directly at the centre of rectOf("scrG"), with Qt::NoModifier. Probably wheelOnGreen could have gained the flag instead. But going straight to wheel keeps the change to the one table that needs it, and the scrollbar's rect centre is where the wheel should land anyway. wheelInput gains a defaulted inverted argument so the plain Wheel entries stay unchanged, and its lambda captures the flag alongside the delta.

The new InvertedWheel suite mirrors the plain one. Each notch has negated deltas and inverted set to true, and expects the same green as the plain notch of the same name: up 97, down 95, right 97, left 95. That pins down the rule that the physical direction, not the raw delta sign, decides the step. The test names are reused, and the suite prefix keeps them distinct. A comment should explain why the deltas are negated, since the expected values look backwards otherwise. I'm not checking here whether the widget code itself honours inverted. If it doesn't, these cases fail and show it.